Several views and sheets each hand-roll the same "queue one refresh or rebuild for the next event-loop pass" logic with a bool flag and a queued invoke. That is duplicated boilerplate that can drift. I want one shared coalescing mechanism that keeps today's behaviour.

Right now DiskUsageView keeps a m_refreshQueued bool. scheduleRefresh returns early when the bool is set. Otherwise it sets the bool and queues refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection, and refresh() clears the bool first thing. LibraryCheckView, PluginPickerSheet and DuplicatesView repeat this almost verbatim. DuplicatesView does it twice, once for rebuild and once for refreshStates. Several other headers carry the same m_rebuildQueued flag. Any fix to this pattern, such as teardown while a call is queued, would have to be made in every copy.

I'll add a small helper in Views/Kit, OncePerPass, built from an owner QObject and a callback. It has request() to queue at most once and settle() to clear the pending state. Each scheduleRefresh becomes an inline request() call. Each refresh keeps calling settle() at its top, so a direct call still resets the state and a later request queues again, as the bool did. I keep scheduleRefresh as the entry point so no call sites change. A test should pin down that several requests in one pass run refresh once, that m_refreshCount grows by one, and that a request made after a direct refresh() still fires.